If a section, key or value handed to Profile::writeString contains a CR or LF, the text after the break ends up as a separate line in the settings file. That line can read back as a stray key or section. Each written entry should stay on exactly one line.

Today writeString joins key, "=" and value into one text and places it in the section found by findSection. None of the three inputs is checked, so an embedded '\r' or '\n' goes straight into the file. On the next read the profile sees two lines, and the second one can be parsed as its own key or section header. The fix belongs here at the write boundary. Callers such as the recent-decks list then cannot corrupt the file even when they pass odd names. I'll cut each input at its first CR or LF with a small helper, declared in the header next to equalsIgnoreCase, and document the truncation on writeString.

I'm choosing truncation over escaping because the reader has no unescape step, and escaping would change the file format. Deck names with control characters should still be refused up front with a clear message, so that a truncated name never gets stored as a recent deck. A test should open decks whose names contain \n, \r, \t or BEL. It should check that an "Invalid File Name" box appears, the deck stays closed, the folder is untouched, and the name never reaches the app settings bytes.